When a sync fails because the server's certificate is not trusted, the tray tooltip has no line that says so. Users cannot tell this failure from others. It should also be clear whether nobody trusted the certificate or whether it changed since the user trusted it. The line should show the certificate's fingerprint, subject and validity, so users can decide whether to trust it.

The built-in message table ends the sync lines at S18, the ModuleMissing failure. S0 to S16 are numbered as TSyncFailure, S17 counts hidden server events, and S18 was added after S17 was taken. FailureLine in the sync runner maps a failure to its S number. Every failure except ModuleMissing uses its own enum value as the number. An untrusted certificate has no text of its own, so it needs entries here. It needs two of them, because the advice differs. A certificate nobody trusted can be trusted in the Sync group. A changed one should be trusted only if the user knows why it changed. So I add S19 and S20, each with a ";" placeholder that FailureLine fills with CertificateSummary of the report's certificate. FailureLine picks S20 when Certificate.Changed is set and S19 otherwise.

I also update the header comment that lists the codes. The test that checks the built-in messages in order has to list both strings exactly, placed between S18 and T1. Translated message files probably need S19 and S20 as well, which still needs a look.